Quorvel can export the dial only as SVG or PDF, and in those files the labels are always written as text. People who send dials to CAD, CAM or laser-cutting software need a DXF drawing in millimetres. They also need to choose how labels come out: as text, as outlines, or as single strokes a pen or laser can follow. Sometimes they want a cut line around the dial as well. The export should ask for these choices and remember them for next time. The window should be able to show labels the way a single-stroke export draws them, so users can see the result before exporting.

Today the window's export menu offers the PNG sizes, "Export: PNG…", "Export: SVG…" and "Export: PDF…". The vector path in exportVectorFile calls askDiameter, which fills in a diameter and a black-ink flag, and then exportVector(path, diameterMm, blackInk, error). The format is picked from the extension. Nothing in that path carries a choice about labels or a cut line, so every drawing writes its labels as text. The menu bar has File, Edit, Preset and Help, with no place for a display option.

The core of the fix is a single options record that travels from the dialog to the writer: DialOutputOptions, declared elsewhere, holding the diameter, the ink, the label mode (text, stroke, and probably outline) and cutOutline. I'll change askDiameter to fill that record in and take a forExport flag. Print uses the same dialog, but it only wants the diameter, so the label and cut controls should stay hidden for it. I keep the old exportVector overload next to a new one that takes the options, so existing callers and tests that pass a diameter and ink still work. The old one can probably just build the record and forward. The doc comment on it should now mention DXF, the label modes and the cut line. Adding DXF is mostly one more row in the VectorFormats table, because exportVectorFile already indexes into it and derives the caption, suffix and filter from the row. Holding separate members for each choice would spread the same state across the window; a struct keeps the dialog, the writer and the settings in step.

For the view, I'll add a View menu with a checkable "Single-stroke labels" action, saved in the settings. viewSurface() returns the SurfaceOptions the paint box should use, which is why the header now needs canvas.h. PNG exports and the clipboard copy should follow the view, since a picture ought to match what the window shows. So exportImage has to pass viewSurface() through to renderDialImage. loadViewOptions reads the saved state at startup, and showSingleStrokeLabels applies a toggle. When the check state is restored from settings, the toggled signal should be blocked with a QSignalBlocker so the restore doesn't count as a fresh user change.

Edge cases. Printing keeps its black ink and doesn't ask about labels. A cancelled dialog returns false before the file dialog opens, as it does now. The saved label mode and cut flag need their own settings keys, dial-labels and dial-cut-outline, separate from the diameter and ink keys, so older settings files still load with text labels and no cut line.

Beyond this header, the export source needs the DXF row, the settings keys and the richer dialog. The declarations here need menuView, actSingleStrokeLabels and the three new private methods. The comment on m_vectorDialog should say it covers DXF too, and the class comment should list the View menu.

Tests should check several things. The menu bar reads File, Edit, View, Preset, Help. The file menu lists "Export: DXF…" right after PDF. Triggering actExportDxf shows the "labels" combo and the "cutOutline" check. Text is the default label mode. Choosing Stroke with a cut line writes exactly the same bytes as writeDialFile with those options; the DXF output carries no date, so the comparison holds. Finally, the choices are saved, with "stroke" stored under dial-labels.